When vocdec writes WAV or AIFF to standard output and that output is a pipe, it should stream the file directly rather than first building the whole output somewhere else. The piped bytes must still equal those of a named output file, and the tool should work even when no usable temporary directory exists.

Today `decode_pcm` asks `tools::OutputFile` for a seekable output whenever the type is not raw, and that includes "-". For a non-seekable standard output this probably means the whole file goes through a temporary file before it is copied out. That wastes the streaming path `open_sndfile` already has for pipes, where the header is sized ahead and later rewrites are checked against what was sent. I will keep seekability for named paths, where a named pipe still gets the file once it is complete, and request it only when `path != "-"`. Standard output is then taken as it is.

Once the streaming path carries real traffic, its rewrite check needs work. libsndfile rewrites its header twice, once on the first samples and again on closing. `OneWayOutput` compares each rewrite on its own and sets a flag on any mismatch. An early rewrite with different counts could therefore raise `stale_header` even when the final header matches. Instead I will apply rewrites to a copy of the start and compare only that finished copy with the bytes sent. Rewrites that reach past the kept window still fail.

The test should pipe WAV and AIFF with TMPDIR pointing at a directory that does not exist, check exit code 0, and compare the output byte for byte with the named-file output.